The scripted transport used by the library's tests has no notion of time. A reply is handed over the moment the request is written, a read can only hand back what is already there, and the read timeout given to SetTimeouts is accepted but ignored. So the hostile-reply suite cannot describe a controller that answers late, one that drops a stray byte now and then, or a reply that straggles in pieces. Nor can it check that every call ends within its reply's deadline. Tests should be able to script these cases, run them quickly and get the same result every time.

Today `ScriptedBackend::Write` records what was written and, if a reply is queued, copies the whole front reply into the device's `pending` bytes at once. `Read` drains `pending` up to `count` and returns Ok with fewer bytes when it runs dry, which stands for a timed-out read. `SetTimeouts` checks the status and the handle but keeps nothing. Every byte of a reply is therefore present before the first read. A late reply, or a gap between two parts of a frame, cannot be expressed, and neither can the clock a deadline test needs.

I want a virtual clock, `now_`, instead of real sleeping. Sleeping would make the suite slow and its timing flaky, while a clock that only moves when the backend decides keeps every run the same. A queued reply becomes a sequence of pieces, each with an `after` delay. `Write` files each piece under `now_ + after` in a time-ordered `due` store, probably a multimap, so two pieces may share a moment. An `Arrive` step moves every due piece whose time has come into `pending`. `Write` calls it straight away, so a piece with no delay behaves as before. The pieces' bytes can be moved out because the front reply is popped right after.

Stray bytes come from `Trickle(index, byte, every)`. It sets a byte, a period and the first time it falls due, and `Arrive` pushes one copy per elapsed period. A zero period leaves trickling off. `Advance(by)` lets a test move time between calls on its own.

`Read` now waits in virtual time. `SetTimeouts` stores `readMs` in `readTimeoutMs_`, which is one value for the whole backend rather than one per device. The read's deadline is `now_` plus that value. It takes what is pending, asks `NextArrival` for the earlier of the next due piece and the next stray byte, and jumps the clock there only if that arrival is not later than the deadline. An arrival exactly at the deadline still counts. It stops once it has all `count` bytes, or once nothing more is due in time. On a short read the clock moves to the deadline, as a real timeout would, and `Arrive` runs again so anything due by then is pending for the next call. Both jumps take the later of the target and `now_`, so time never goes backwards. A read that fills up early leaves the clock at its last arrival rather than at its deadline, and the test can see that.

The header needs the new members, the piece type, the `Clock` and `Ms` aliases and the declarations. Whatever builds scripted replies has to accept pieces with delays, and existing scripts still need a look to make sure a plain reply still means a single piece with no delay. The simulator server gains late replies and stray bytes on a real pseudo-terminal at the same time, so both rigs of the hostile-reply suite can run the same cases.

Tests should pin down several things. A reply later than the read timeout is refused, and the call's virtual elapsed time stays within its deadline. A reply split into delayed pieces still reads as one good reply when every piece lands in time. A stray byte between replies produces the documented failure and then a normal next exchange. `SetTimeouts` on a bad handle still returns `InvalidHandle` without touching the stored timeout.